Lower-casing text in the locale-aware path is slower than it needs to be on mostly-ASCII input, which is the common case for the pages processed. The ASCII stretches of a text should be lowered faster, with exactly the same output as today.

Right now AppendLocaleLower walks the decoded units one at a time. For every unit below 0x80 it calls AsciiLowerByte on that one byte and pushes the result onto out. So plain ASCII text costs a separate push_back per byte, with a capacity check each time. Only bytes of 0x80 and up need the slower multi-byte handling that follows. Since most text is ASCII, per-byte appends dominate. Elsewhere I am already speeding up hashing, stop-word keys and the sort keys, so this loop is the next obvious cost.

My plan is to scan forward from i while s[end] < 0x80 to find the whole run. I append that slice of text in a single append, then lower each new byte of out in place and jump i to end. This keeps AsciiLowerByte as the single definition of ASCII lowering. It also avoids a separate branch-heavy copy loop.

It relies on an index into s lining up with the same byte of text, which probably holds because these are ASCII units. That still needs a look for the non-UTF-8 encodings.

A test should cover a mixed string: ASCII runs at the start, in the middle and at the end, next to non-ASCII characters. The output must match today's byte-for-byte.